The sales list screens for the till are moving off their placeholder pages, and they need icons the app's painted icon set does not have yet. These cover shipping statuses (packed, sent, in flight, pending, returned, done, out for delivery) and sale actions (discount, picture, undo, list or headline view, date). Each icon should be drawn in the same style as the existing ones, in the caller's colour, so the new screens look consistent. No icon should be left without a drawing, since that would show up as a blank space.

Today `draw(QPainter&, AppIcon, const QColor&)` is one switch over `AppIcon`. Each case sets up the pen and brush, paints a few primitives, or hands off to `drawText` or `drawFilled`, then returns. The last group handles the community-picture icons. The enum is about to gain a block of sales-list entries, from `Package` and `Outbox` through `Calendar`. Any of them with no case would fall out of the switch with nothing painted, so each one needs its own drawing. There is no default branch. That probably means the compiler's switch-coverage warning flags any entry I miss, and I want to keep it that way instead of adding a catch-all.

For each icon I pick the cheapest form that still reads well at icon size. Where Unicode already has a clear glyph, I use `drawText`. That covers the plane, the check mark, percent, undo arrow, trigram for the list view and a lined square for the headline view. The font sizes vary slightly per glyph so they fill the box alike, and a few pass the extra `drawText` flag the way existing calls do. The others are built from primitives with a 2-pixel pen and no brush, matching the outlined icons already in the switch. Package is a box with a lid and a handle line. Outbox is a square with an upward arrow. Shipping is a truck body, a cab and two wheels. The calendar is a rounded rect with a header line and two rings. Pending is a sheet with a clock circle over its corner. The returned-assignment icon combines a sheet outline with a left arrow glyph. Picture is a frame with a filled mountain polygon through `drawFilled`.

Because `draw` returns void, the last call in a case can be written as `return p.drawLine(...)`. That keeps these cases as compact as the neighbouring ones. One thing to check is whether the Unicode glyphs (✈, ✔, ↩, ☷, ▤, ←) exist in the fonts on the target platforms. A missing glyph would render as a box or nothing, and that is the real risk with the text-based choice.

The same work wires two of the cart routes to real screens, where these icons will appear. It also folds the duplicate AppBar title setter into `setTitleCentered`, so the one caller of the old spelling must be updated. A test should render every new enum value into a small transparent pixmap in a fixed colour and assert that some pixels were painted. That catches both a missing case and a glyph that fails to render.